Dragging on the rhythm pad of the pattern-match page currently paints: every cell the pointer crosses takes the first cell's new state. That turns a click with a slightly shaky hand, or a press followed by a drag, into unintended edits across the pattern. A drag should draw nothing. It should only settle the press: the pressed cell toggles exactly once, even if the drag arrives before the next frame has taken the click. The tests should pin this down. They should also cover the "euclidean sequencers" mute button across reopened windows.

Today a press in `rhythmPadPressed` records the position, sets `Current_RhythmPad_Mouse_Down`, marks a stroke active and resets `RhythmPad_Stroke_Value` to -1. The next paint calls `takeRhythmPadClick`, which toggles the cell under the press and stores the result as the stroke value. `rhythmPadDragged` goes much further. It takes any pending click, then overwrites the recorded mouse position with the drag's and repaints. It looks up the step under the drag and, if that step is inside the loop, calls `pad::paintPadStep` to give it the stroke's value. If the stroke began off the cells, the value comes from the first cell the drag reaches. So every drag is a paint stroke.

That is the behaviour I want gone. The one part worth keeping is the reason the drag takes the click at all. A press, a quick wobble and a release can all land before any paint. The release clears `Current_RhythmPad_Mouse_Down`, so without the drag taking the click, that click would be lost. So the drag should keep exactly that duty. If the click is still pending, it takes it once, clears the flag and repaints. After that it does nothing.

I could leave the stroke machinery in place and just stop calling `paintPadStep`. That would keep dead state in `EditorState` and a helper nobody uses. I'd rather remove `RhythmPad_Stroke_Active`, `RhythmPad_Stroke_Value`, `paintPadStep` and its declaration. `takeRhythmPadClick` then no longer needs to store the result of `togglePadStep`. The drag also stops writing `Current_RhythmPad_Mouse_X` and `Current_RhythmPad_Mouse_Y`. Because of that, a click taken on a drag always toggles the cell under the press, not the cell the pointer has wandered to. The header comment of the pad source needs rewording to match, and the `RhythmPadCells` unit test loses its `paintPadStep` assertions.

Several edge cases follow from this shape. If a paint already took the click, `Current_RhythmPad_Mouse_Down` is false and the drag does nothing. If the press was off the cells or beyond the loop, `takeRhythmPadClick` returns early without touching the pattern. In that early return it also leaves the flag set, so the drag must clear it afterwards itself. Wild pointer coordinates, such as plus or minus two billion, no longer matter to the drag, since it ignores its position.

The pad test should be rewritten as a sequence of strokes with the expected on-cells after each one. I'll paint after every drag step so that a later frame can't sneak in a second toggle. The cases on a 20-step loop are these. A press on 2 with a paint, dragged over 3, 4 and off the window, leaves only 2. A press on 5 with no paint before the drag turns 5 on, because the drag takes the click. A press on 2 dragged to 5 with no paint turns 2 off and leaves 5 alone. A press off the cells at (100, 100), dragged across 8 and 9, changes nothing. A press on 40, beyond the loop, dragged to 10 also changes nothing. At the end `userPatternValue1` should be 1 << 5. The cases carry vectors, so I'll make the onset helper a template over any step range and keep `onsetsAt` as a thin wrapper for initializer lists.

Alongside this I want a test for the "euclidean sequencers" button. First set the four `EuclideanType_` combos to distinct values. A click should mute, with `Euclidean_Sequencers_Muted` true and every type parameter at 1. Reopening the window twice should show the button toggled and change neither the mute nor any parameter, even though the attachment presses the button again. A final click should unmute and restore the chosen types.